Manual backups are arriving, and they need to restore a backup over the live vault the same way deletion backups already do. Today that staged, verified, crash-recoverable restore logic lives only inside the deletion-backup manager. Both kinds of restore should share one implementation so they behave identically.

Right now DeletionBackupManager declares its own RestoreStep enum (copy, verify, keepLiveEntries, moveLiveAside, moveStagedIn, finish) and Fault enum (none, fail, crash), plus a private fault() helper that asks m_faultHook. Its source file also carries the restore machinery itself: renamePath and compareTrees, which lists both trees, checks sizes, then hashes files in parallel on up to four worker threads, each of which hashes the two sides of a large file on two threads. The new BackupManager needs the same staged restore and the same fault injection, so keeping these private here would mean copying them. I'll move the steps, faults and restore mechanics into a shared StagedRestore. Here I'll alias RestoreStep and Fault to StagedRestore::Step and StagedRestore::Fault so existing callers and tests still compile, and drop the private fault() helper.

The hook type using RestoreStep probably keeps working through the aliases, but I should check that the step names and their order stay the same in StagedRestore. Each call site of fault() and compareTrees has to be moved over to StagedRestore. Tests should inject fail and crash at each step for both managers and confirm that rollback and recovery still behave as before.